When the editor previews an element, the text is spoken with the user's own pronunciations applied, so another element's pronunciation can change how it sounds. The preview should sound exactly as the element's own texts say, so the user hears what they are editing.

Today `CSprachausgabe::Speak` sends `Gesprochen(text)` to the engine whenever the text is not empty. That probably runs the text through `m_normalisierer` with the user's pronunciations loaded. The editor's `CEditorDaten::Speak` goes through `m_doc.Speak(text)`, so its preview gets the same treatment. An element whose text matches another element's pronunciation is then read as that pronunciation, not as written. I will give `Speak` a flag, `eigeneAussprachen`, which defaults to true so every existing caller behaves as before. When it is false, the text goes through a separate `const CNormalisierer m_ohneAussprachen`, which I expect to carry no user pronunciations but still normalise the text. That is better than skipping normalisation entirely, which would change more than the preview needs.

The editor will call `m_doc.GetSpeech().Speak(text, false)` directly. This probably also bypasses anything the document does around speaking, which the editor never wanted. It keeps its own empty-text guard, and `Speak` still returns false for empty text. A test should set up a pronunciation, then check that the editor preview sends the unaltered normalised text to the engine while the normal speak path still applies the pronunciation.